When an archive workbook is imported, a row in a detail sheet such as 调动记录 that has no 工号 is reported as "工号不属于任何人员，未导入!". The message has an empty gap where the ID should be, which is confusing. The person sheet already reports this case plainly as "工号为空，未导入!". Detail sheets should use that same wording at the same row, and such a row should still count as failed and as an error. Users then see clearly that the ID cell is blank, not that an ID failed to match a person.

In `ArchiveRun::importDetails`, a row that is not skipped falls into the failure branch when its folded key is not in `m_existing`, or when the person's outcome is `PersonOutcome::Failed`. That branch increments `failed` and `result.errors` and then reports "工号%1不属于任何人员，未导入!" with the raw key filled in. A blank key probably never matches an existing person, so it lands here and yields a message with nothing where the ID should be. The person sheet already has its own "工号为空，未导入!" message for this case, so the two sheets currently disagree.

One option is a separate early check for a blank key before the lookup. A simpler option is to widen the existing condition with `key.trimmed().isEmpty()` and pick the message text based on the same test. The counting of failures and errors stays in one place, and the row still goes through the `continue`, so it never reaches `appender.begin()`. I trim the key so that a cell holding only spaces counts as empty, matching how users read it. I'm unsure whether the earlier skip check above this branch already catches some blank rows, for example rows that are fully empty. A row that still has its 类别 filled in clearly doesn't get skipped and should be reported.

The test `refusedValuesAreReportedAtTheirRow` needs a fourth row on 调动记录 with an empty 工号 and empty 日期 but 类别 "部门". The test should expect the report line "在工作表“调动记录”第4行,工号为空，未导入!". The summary line changes to "调动记录：导入1条，失败2条", and `result.errors` goes from 7 to 8. It should also confirm that nothing else changes: `result.added` stays 1, `failedPersons` stays 3, the person IDs stay the same, and the redeployments table still holds only the one dated-less move under B001. The 第4行 row number checks that `rows.where()` gives the correct position for this new path.

I also touch a CLI source to include `QFileInfo`. That is incidental and unrelated to the reporting logic.